The program shows only its built-in English text, and so do Qt's own dialogs, whatever language the user's system uses. It should start in the language stored in its settings. On the first start, when no language is stored yet, it should take the system locale's language and remember it. It should load both its own translation and Qt's, and fall back to English when no translation exists for that language.

The application class offers names and folder paths but does nothing about language, so no translator is ever installed. I am adding three pieces. languageOfLocaleName takes the first two characters of a locale name and returns "en" when the name does not start with two letters, which covers the "C" locale. chooseLanguage reads the stored language, or else derives one from the system locale and stores it. installTranslators ties these together, sets the default locale and installs the translators. I split out an overload that takes the language and both folders as parameters so a test can drive it without touching settings or the real install location.

Order matters because Qt searches the translator installed last first. For a non-English language I install Qt's "qt_<lang>" from Qt's translations folder (skipped when that folder path is empty), then every "qt*_<lang>.qm" in Resources, then the product translation "tarvel_<lang>", falling back to "tarvel_en". The translators get no parent and live until the process ends, and the overload returns them in order. Tests should pin the order, the "en" fallback, the empty-folder skip, and the first-start storing under a German system locale.